The benchmark's scripted flight drifts. Each 400-frame loop ends with the camera somewhere other than where it started: further forward, lower, sideways and turned. Over a soak run the camera wanders away from the terrain, so long runs do not measure the same views as short ones, and the soak figures are not comparable. The flight should return to its starting pose every loop so that any run length repeats the same views. Also, passing `--frames N` before `--soak` is silently ignored, because `--soak` overrides it. An explicit frame count should always win.

Right now `holdFlightKeys` scripts a 400-frame loop. It flies forward for 100 frames, swings left about the look point for 60, strafes right and climbs for 60, and raises the eye for 20. Then it backs up and sinks for 90 frames and ends with 70 frames of swinging right, the first 20 of which also lower the eye. When I tally that, forward is 100 but back is only 90. Left swing is 60 and right swing is 70. The strafe right is never undone, and sinking lasts 90 frames against 60 of climbing. So each loop leaves a net offset in position, heading and height. Over a 20000-frame soak that compounds across many loops, and the camera probably ends up off the map or below the surface. The `views` vector, sampled every 10 frames from frame 30, then records poses that no short run ever sees.

The fix is to make each move undo exactly, with matched durations, and to undo in reverse order. Moves like strafe and climb are relative to the current heading, so a strafe left only cancels a strafe right if the same rotation is in force. The new loop nests like a stack. It goes forward for 40 frames and swings left for 60. It then strafes right and climbs for 40, raises the eye for 20 and lowers it for 20. After that it strafes left and sinks for 40, swings right for 60 and backs up for 40. The remaining frames up to 400 hold nothing. The swing is about the point looked at, and the strafe and climb between the two swings are undone before the swing back, so that pivot should be the same both times. That cancellation still depends on the movement code being symmetric, and on it not scaling by measured frame time or clamping against terrain height. I need to check that. If the steps depend on wall-clock time, the loop only approximately closes. I also add a small `hold` lambda so the key table isn't indexed on every line.

For argument parsing, `--soak` currently sets `frames = 20000` as it is parsed, which clobbers a `--frames N` given earlier. Order-dependent behaviour like that is a trap. I could make `--frames` set a separate flag, but it is simpler to start `frames` at -1 as a "not given" sentinel and resolve the default after the loop: 20000 for soak, 300 otherwise. One consequence is that a user passing `--frames -5` now gets the default instead of zero iterations. That seems acceptable, though `atoi` on junk still yields 0, which runs no frames as before.

Because 400 is a multiple of 10, the sampled phases repeat exactly each loop. The comparison views in a long run are therefore the same poses as in a short one, which is the point. There are 80 idle frames at the end of each loop, so the camera rests at its start pose before the next loop begins. The reformatting of the `views` push and its comment is cosmetic.

A test should check that after 400 frames of `holdFlightKeys` driving the normal update, `gScene.camera` matches its frame-0 pose within a tight tolerance, and that it still matches after several loops. It should also check that `--frames 50 --soak` and `--soak --frames 50` both run 50 frames, and that `--soak` alone runs 20000.